The ranked lane-queue list in the content targeting plugin is a namespace-scope std::vector. That means it holds a heap allocation for as long as the library stays loaded, including before any plugin exists and after every plugin is gone. Leak tracking and load/unload hygiene want that allocation gone. Plugin behaviour must not change.

Right now kLaneQueues is a const std::vector<std::int32_t> holding 400, 420 and 440 in an anonymous namespace. The ContentTargetingPlugin constructor copies it into laneQueues_. Because the vector is a static object with dynamic initialization, it allocates when the library loads and frees only at static destruction. That allocation is not tied to the life of any plugin, so it appears as outstanding memory outside plugin lifetimes.

I'll turn the table into a constexpr C array. That needs no allocation and no dynamic initializer. laneQueues_ is then built from std::begin/std::end of the array, so each plugin still owns its own copy, and that copy is freed with the plugin. This requires including <iterator>. I'm keeping laneQueues_ as a vector rather than changing the member type, which would touch the header and every place that reads it.

A test should check that a new plugin still sees exactly 400, 420 and 440, in that order, and that lane preference is inferred only from games in those queues.